Writing install.sh during Claude setup is done with a hand-rolled open/write/close loop. Other parts of the code base carry their own copies of the same loop, and the fd-owning helpers are being gathered in one place. Setup should use those shared descriptor helpers instead of its own loop. The error messages and behaviour users see should stay the same, so the copies stop drifting apart.

Right now run_claude_setup opens install.sh with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666. It writes the script text in a loop that retries on EINTR and handles partial writes. On a write error it saves errno before closing and reports it through os_error. If close fails, that counts as an error too. The defaults installer already uses the platform helpers instead of its own loop, and the process code no longer keeps its own UniqueFd and write_all. These now live in platform/fd.hpp, so the inline loop here should go and setup should use that header.

The plan is to open the file through platform::open_cloexec, which keeps O_CLOEXEC without spelling it out, and hold the result in UniqueFd. write_all returns a Status, and I put its error text after the same "Failed to write install.sh: " prefix. I still close explicitly through fd.close() and check the result, because a failed close can mean lost data on some filesystems. Leaving it to the destructor would hide that. I'm assuming fd.close() sets errno when it fails, since last_os_error() reads errno. That needs checking in fd.hpp. On the write-error path, write_all's Status already carries the error text, so I no longer need to save errno by hand. The chmod to 0755 afterwards stays as it is. A test should check that install.sh ends up with the full script text, is executable, and that a failed open still produces the same prefixed message.